Two operations on the same working copy can run at once today. For example, two processes can both clone or pull into one local directory and step on each other's files. Clone, like pull and push, should wait for any other operation on that working copy to finish before it touches it, and it should report a holder that never lets go.

Right now `clone` checks whether `local_dir` exists and then decides to keep the clone or clone afresh. Nothing stops another operator instance doing the same thing at the same moment. A concurrent clone and pull can both see the directory as missing, or one can remove a tree the other is reading. The fix is to take a `WorkingCopyLock` at the very top of `clone`, before the existence check, so that the check and everything after it happen under the lock. Pull does the same.

For clone and pull I use `Missing::Make`, because the directory may not exist yet and the lock still needs a place to live. Push uses `Missing::Skip` instead, since it fails on a missing directory anyway. The wait is bounded by the class's `lock_timeout`. A test should run two clones of the same directory at once and check that they run one after the other and leave a single valid repository. It should also check that a lock held too long raises an error rather than hanging.